Several image test files each carry their own private copy of a helper that fills a 24-bit bitmap with random bytes and a helper that flattens a bitmap's pixels into a byte vector. New vector-level tests need the same helpers. The tests should share one copy so these do not keep drifting.

This blend test file defines RandomImage(w, h, seed) with its own std::mt19937 and Pixels(const TBitmap&) in its anonymous namespace. The sharpen and resample tests define a RandomImage that takes a std::mt19937& instead. The crop test has Pixels as a static member and fills its random image inline with seed 7. The bodies are nearly identical, so I am moving them into a shared support/pixels.h. Here that means dropping both local definitions and the <random> include and including the header.

The shared header has to provide both RandomImage overloads: a seed form for this file and the crop fixture, and a generator-reference form for the sharpen and resample loops. Otherwise some callers do not compile. The seed overload has to produce the same bytes as before, an mt19937 seeded once and one rng() byte per channel, so that existing expectations stay valid. SetPixel stays local. Every test here should still pass unchanged, and that confirms the move.